The application font is always the Chinese-oriented "Microsoft YaHei" family, with one fixed fallback list, whatever language is chosen. On Linux, Japanese text then shows Chinese glyph forms, and Arabic may not get a suitable font. The UI font should follow the selected language so each script renders correctly.

Today setApplicationFont sets the point size to 9 and the family to "Microsoft YaHei". That name is mapped through QFont::insertSubstitutions to WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans, the same for every language. On a system without YaHei, a Japanese interface gets Chinese kanji forms from WenQuanYi, and Arabic is left to whatever covers it by chance. The cause is a family choice that never looks at the language. runApplication already installs the translation with pData->language() before it sets the font, so the language is there to pass in.

Rather than keep one substituted name and reorder its list per language, I pass the language to setApplicationFont and let CTranslationLoader::fontFamily return a per-language family name. That name carries its own substitution list: IPAPGothic first for Japanese, Noto Sans Arabic UI first for Arabic, WenQuanYi otherwise. The loader already maps languages to locales, so the font choice sits next to that. An unknown language should fall back to the English name. A test should check the family chosen for Japanese, Arabic and an unknown language, and that fontFamily does not add the same substitutes again on a second call.